When an audio-only preset such as "M4A Audio" is applied to a video file that has no sound, the error reads "no audio or video stream to convert". That is misleading, because the file does have video. The message should say that there is no audio stream and that the preset keeps only the sound. The file must still fail and leave no output behind.

In PlanSource, AudioOnly is true for several reasons: the preset is audio-only, the output extension is an audio one, or the source has no video streams. When AudioOnly holds and there are no audio streams, the code reports a single generic message. That message only fits a source with neither kind of stream. When Preset.AudioOnly is set and Facts.VideoStreams is positive, the real cause is that the preset throws the video away. I want a dedicated message for that case and the old text for everything else. I would rather split the message at this one spot than rework how AudioOnly is computed, since the decision itself is correct. The extension-driven audio-only case still gets the generic text; I'm leaving it unchanged for now.

The test builds a short silent AVI with the generator, with its audio codec set to none. It runs the CLI with `-d` and `--preset 'M4A Audio'` and checks three things: exit code 1, the new message on stderr, and no "mute (M4A Audio).m4a" left in the folder.